The commissioning report can only be painted onto a paged device, such as a PDF writer or a printer, so there is no way to get a single page of it as a picture. The screenshot tool needs the first report page as a PNG, in English and in Japanese, alongside the compare view. That lets the documentation show the report and lets its look be checked without a display or a printer. A page should come out as a full A4 sheet at a chosen resolution, looking exactly as it prints. Asking for a page the report does not have should give an empty result.

Today Paint takes a QPagedPaintDevice. It reads the printable size from the device's pageLayout, lays the HTML out in a QTextDocument bound to that device, and paints every page with a header and footer band. Before each page after the first it calls device.newPage(). All of this depends on the paged device: the page layout, newPage, and the painting starting at the printable area's corner. A QImage has none of these, so the layout and painting can't be reused for it as they stand.

My plan is to move the body into a private Render that takes any QPaintDevice, the printable size, an origin to translate the painter by, a newPage callback, and an onlyPage number. Paint keeps its behaviour: the size comes from paintRectPixels, the origin is (0,0), and the callback calls device.newPage(). PageImage builds the same A4 portrait QPageLayout with PageMargins in millimetres. It makes an RGB32 image of the full page rect at the given dpi, sets the dots per metre so font metrics and the layout follow that resolution, fills it white, and renders with the printable rect's size and top-left. The callback does nothing. Using the real page layout, rather than guessing pixel sizes, keeps the picture matching the printed sheet, margins included. Passing onlyPage into the loop skips the other pages, but the header and footer still see the true page index and total. The newPage call is now guarded by a "first" flag instead of index > 0, so a single-page render never asks for a new sheet.

Edge cases: Render still returns the total page count, so a page beyond the end gives a count below the request, and PageImage then returns a null image. A failed painter.begin returns 0, which also ends up as a null image. The header must declare PageImage, Render, and the includes it needs. The test should pin down that page 1 at 50 dpi is 413 by 585 pixels with plenty of non-white sampled pixels, and that page 99 is null.